The design inputs take the winding connection as free text such as "Delta-Star". A misspelt name compiles without complaint and only fails, or quietly misbehaves, at run time. The connection should be limited to the four valid kinds, and callers building a design should be checked by the compiler.

Today `DesignInputs::connectionType` and `DesignRecord::connectionType` are a `std::string`, commented as one of "Delta-Star", "Star-Delta", "Star-Star" or "Delta-Delta". Every caller spells the name by hand, including `WorkedDesign` here, which passes "Delta-Star" in the aggregate initialiser. Nothing stops a typo, and the engine probably compares strings to choose its branch. I am switching the field to a `ConnectionType` enum from the engine's connection_type header, with DeltaStar as the default. I am not validating the string inside the engine, because that would still leave bad values reachable.

The text still matters for the sheet and the UI, so `ConnectionName` maps the enum back to text, and `SheetTexts` keeps the display string. Every brace initialiser has to change: tests, benchmarks, test support and this worked-design helper, which now passes `kestrava::ConnectionType::DeltaStar`. Tests should pin down that the worked example still produces the same record. They should also check that each enum value formats as its old name.